cjdamage only damages a grade file at random: a seed, a count and a rotating set of kinds. That shows roughly how often damage goes unnoticed, but not where in the file a lost disk sector or file-system block would be read silently. I want a mode, `cjdamage [--password P] --sweep BYTES FILE`, that loses one aligned block of the given size at each position of the file in turn. It should print the same refused/same/told/silent counts and list the byte range of every block that was read silently, so each weak spot in the format can be found and fixed.

Today `main` parses `--password`, `--count`, `--seed` and `--keep`. It makes a temporary folder under /tmp and, for each of `count` rounds, damages the good file by the kind that `KindOf(i)` picks. It saves the copy and runs `Dump` on it. A file-local `Tally` counts the outcome: refused when dump fails, same when the JSON matches `expected`, told when `said` is non-empty, and silent otherwise. A silent copy is kept when `--keep` is given. The table is printed with one row per kind and an "all" row, each `printf` written out by hand with the four named fields.

Random damage can't answer the question I now have. If a disk loses a 512-byte sector or a 1024-byte block, which of those positions leave a file that still reads with no word? A seeded run might never land on the bad spot, and it reports kinds, not offsets. The fix is to enumerate: zero each aligned block of the given size once, classify every copy, and record the index of each silent one. Printing bytes `index*block` to `(index+1)*block - 1` gives a range I can go straight to in the file. Whether the last, partial block is tried, and how its printed range should read, depends on how the sweep clips it. I still need to check that.

I'll move the outcome logic out of `main` into a small shared piece in a `cjdamage` namespace. `Classify(head, copy, expected)` returns an `Outcome`, and `Tally` becomes counts indexed by outcome. `SweepBlocks` runs the whole sweep and fills a vector of silent indices. I could add another loop inside `main`, but then the refused/same/told/silent rule would be written twice. Keeping it in one place lets both modes share the rule, and a test can call the sweep directly instead of going through the command line. Indexing the tally by outcome also turns the hand-summed "all" row into a loop over `kOutcomes`. `PrintHead` and `PrintRow` take over the repeated `printf` formats.

For arguments, `--sweep` goes through the same `ReadUserInt` path as `--count` and `--seed`. Zero means "no sweep", so `--sweep 0` has to be rejected as usage, not silently fall back to random mode; negative values are already refused. The usage text gets the second form. In sweep mode `--count`, `--seed` and `--keep` have no effect. That is acceptable, but it is worth knowing that keeping silent copies is a random-mode feature only. The sweep must still remove the damaged copy and the temporary folder before printing, as the random path does at its end.

The random path must behave exactly as before: the same kinds in turn, the same seed sequence, and the same keep file names built from the round number and kind tag. Only the counting moves into `Classify`. The outer `said` variable was the told/silent signal, so I have to make sure `Classify` takes the dump's error text into account in the same way. Otherwise a told copy would be counted as silent.

A test of the shared piece should check that the sweep's four counts add up to the number of positions tried. It should also check that each reported silent index really gives a copy whose dump matches neither `expected` nor carries a message. A small file with a block size that doesn't divide its length would show the boundary case at the end, and a file that reads cleanly with no damage at all would show that a clean read counts as same and not silent.